Three commands, get_launcher_bootstrap, toggle_mod and remove_user_mod, run on the main thread even though each scans profile folders or moves and deletes mod files on disk. While they run, the UI thread stalls, and other commands cannot answer. These three should run as background tasks, so the main thread stays responsive while mod folders are scanned or changed. Every other command should keep running where it does today.

In the dispatch table built by build_table, every command carries a RunsOn tag. get_launcher_bootstrap, toggle_mod and remove_user_mod are marked Main today. The bootstrap reply scans each profile's mods, and toggling or removing renames or deletes jars. That is disk work that should not hold the main thread. I only need to switch those three entries from Main to Task. Their handlers stay the same lambdas and their argument specs stay as they are. I am not adding a separate prepare step, the way the folder-opening commands have, because nothing here has to be decided on the main thread first.

Once these run on workers, two of them can touch the same mod files at once. So the mod-file code now takes a shared mutex in toggle_mod, and probably in remove_user_mod and wherever the scan reads folders; the scan path still needs a look. The dispatcher tests have to follow. The expected table marks the three as K. The count of main-thread commands in TableHoldsTheThirtyFiveCommandsInOrder drops from 16 to 13. In the opener test, get_launcher_bootstrap no longer answers at once, so the test has to wait for its reply before checking that it answered while the opener is still pending.